The heat pump check needs to show more, and to be clearer when it refuses input.

Today it cannot take a tolerance for a loop's output falling short of its load. It cannot be told whether a new body should keep the old one's length or height. The loops table does not say which bodies stay, what each loop now gives, or whether that covers the load. The network ignores that the water runs cooler. The study's own expansion vessel is not shown beside the new one.

A mistyped figure such as "5o" is reported as out of range, which misleads the user.

Right now the check reads ten entries through the `FieldOf` table and `ReadHeatPumpEntry`. The velocity limit is handled on its own because it may be empty. `CheckHeatPump` passes only supply, loop drop and velocity limit into the conversion target. `ReadTypedNumber` returns a reading, but any text that is not a number falls into the same range message as a value that is out of range. That is why "5o" in the loop drop box tells the user about the loop drop's range instead of saying the text is unreadable.

I will add a tolerance entry as the eleventh field, read through the common table. The velocity row gets a null member pointer so the table stays indexed by `HeatPumpEntry`. A `static_assert` on the table size against `kHeatPumpEntryCount` keeps the two from drifting apart again.

What a replacing body keeps is not a number, so it does not belong among the typed boxes. `run` takes it as a separate `KeptDimension` argument. `KeptDimensionText` gives the window its list labels. Both the tolerance and the kept dimension go into the conversion target.

For the refusals, I check for "no number" first: a reading that is not ok and not empty. It gets its own message quoting the trimmed text, and `unreadable` is set so the window can treat it as it wishes. An empty box still takes the old path, where the velocity limit resets and other entries presumably keep their range message. When the entries are each fine but do not hold together, `HeatPumpInputsFault` still names box 0. The new `together` flag lets the window focus the first box rather than pretend box 0 is at fault.

The network part gets `in.waterTemp = supply - loopDrop / 2`, the new mean water temperature, and the summary states it. For the vessel comparison, `HeatPumpStudyOf` takes the boiler room inputs from the snapshot and parses their load. It keeps the study's water and mean temperature only when the load is finite, at least zero and no more than `kMaxLoad`. A damaged or empty load therefore just omits the comparison instead of sizing a nonsense vessel. `CheckHeatPump` passes these in as the previous figures, and the sizing table adds the study's vessel when it is sized.

The loops table gains three columns: bodies that stay, the new output, and output as a percentage of load. The percentage is zero when the load is zero, to avoid dividing by it. Both are flagged when the loop is not covered. Unchecked loops therefore need ten blank cells instead of seven, and the reservation grows to fifteen. A summary line counts the checked loops that fall short.

The heading adds the tolerance and kept-dimension line only when they differ from the defaults. That way, pages for checks without them read as before. While I am here I will replace the Latin semicolon in the building line with the Greek ano teleia, and use `KcalPerHourToKw` instead of the bare division by 860.

Elsewhere, the side file has to store the tolerance and kept dimension, probably as a new version that refuses old ones. The window needs a combo box and the focus handling.

Tests should pin down:
- "5o" and "1.25.5" giving the unreadable message, in both the loop drop and tolerance boxes;
- a tolerance over its range giving the range message;
- an empty velocity box still being accepted;
- mismatched point temperatures focusing the supply box;
- the refused text reverting to the check's entry;
- the loop row width matching the headers for checked and unchecked loops alike.